The feed abuse test proves the board keeps time and still answers after the abuse. It never checks that every abusive connection is released, so leaked connections could quietly eat the server's connection places. A follow-up test should show that a full crowd is still served.

In stillAnswersAsTheBoardShows, the test checks that the desktop is running and compares /state.json answers around a board reading. A server that kept some abusive connections open would still pass, as long as one request got through. The comment I plan to write says 64 places, one of them held by the stream that never reads. So a crowd of 63 is the largest that fits, and it is only served whole if everything else was let go. I run RequestAbuse::Run(port, 0, 63) and require crowdOk to equal 63. I do this first, before the existing Get calls, so that one of my own requests cannot hold a place.

I still need to confirm that the second argument of RequestAbuse::Run means "no other abuse" and that crowdOk counts the crowd requests that succeeded. I am also switching this file from QTEST_GUILESS_MAIN to DAREZEZ_TEST_GUILESS from TestMain.h, as in the other test files.